In the terminal editor window, leaving a field and clicking confirm in the same click can send two calls to the library that overlap and arrive out of order. The confirm can then act before the field's new value has landed. Also, while calls are still pending, a stale state coming back can overwrite what the operator just typed. Calls should reach the library in the order they were made, and the fields should not be reset by states older than what was sent.

Right now `call` is an async function that increments `busy`, awaits `c.api(path, body)`, decrements `busy` and passes the result to `update`. Nothing orders concurrent calls, so a field call fired on blur and the confirm fired by the same click run in parallel and can reach the library in either order. I want to chain every call onto a single promise, `queue`, so each request starts only after the previous one settles. The queue has to swallow rejections with a catch, or one refused call would block every later one. The promise returned to the caller still rejects, so `refused` handlers keep working, and `busy` is decremented on both paths. I'm not adding a lock or debounce, because a plain promise chain keeps the existing call sites unchanged.

The second half is in `update`. With calls queued, a state that comes back while later calls are still pending reflects the library before those calls. Writing it into the inputs would undo what the operator sent. So while `busy` is nonzero I skip the field loop and leave `lastFields` and `lastShown` as they are. The state that arrives when `busy` reaches zero is then compared against the old baseline, and every field that differs from it is applied. `busy` is decremented before `update` runs, so the last reply is the one that counts. The title, confirm text and focus still update on every state. A test should blur a field and confirm in one click and check that the library sees the field first. It should also check that a refused call doesn't stall the queue.